The same blank-trimming helper is written out by hand in many translation units: the numeric helpers, the job-print code, the session code, the field editor, the script writer, the printing tool's main, and the validation code. Each copy has its own name (Trim, Trimmed, TrimBlanks, TrimRight) and slightly different return types. This duplication makes it easy for the copies to drift apart, and it clutters every file. I want one shared way to strip leading and trailing spaces, used everywhere, with the same behaviour at every call site.

In the numeric file, an anonymous-namespace Trim strips ASCII spaces from both ends of a string_view and returns a view. IsBlank, PackDigits, NameForDisplay and SetCurrency all call it. The session file has its own TrimBlanks, TrimLeadingBlanks and TrimTrailingBlanks. The editor has Trimmed, which returns a view. The script writer and the printer main each have a Trim or Trimmed that returns a std::string. The validation code has a Trimmed built on a TrimRight that is declared in a record header and defined elsewhere. All of these treat only ' ' as a blank. So one header, calendar/blanks.h, can offer TrimBlanks, TrimLeadingBlanks and TrimTrailingBlanks in namespace kestrova, returning string_view, and every copy can be dropped.

I return views, not strings. Most callers only inspect the result, and the ones that need ownership can wrap it in std::string at the call site. Returning a view means I have to watch lifetimes. In the printer main, the argument is a temporary from Cp850ToUtf8, so I construct the std::string in the same full-expression before the temporary dies. In PasteClipboard, `clean` is a local that outlives its use, so that is fine. In the numeric file, the NameForDisplay logic further down still strips trailing spaces by hand on `whole`. I leave that alone because it is not a both-ends trim. TrimRight goes away, so its callers in the validation code switch to TrimTrailingBlanks wrapped in std::string. The job-print file sits in a nested namespace, so it qualifies the call as kestrova::TrimBlanks. I should still check whether any other file uses TrimRight.

Tests should cover an empty input, an all-blank input returning empty, inner blanks being kept, and tabs not being stripped. They should also check that PackDigits still left-pads with zeros and that IsBlank still treats an all-space input as blank.